Folding SZV-6 packs uses one share per worker thread, so the share count grows with the core count. Every share reads every document's insurance number, so on machines with many cores memory bandwidth becomes the limit. The extra shares add load and give little or no speedup. Folding should stay efficient on large machines.

Today FoldSZV6Packs sets `shares` straight from WorkerCount(files.Threads). It then builds one TSZV6Fold per share, passing the share index and the total. Going by the design, each fold has to look at every document's insurance number to decide whether that document belongs to it. So the full input is read once per share. Past a handful of shares, the work is bound by memory traffic and not by compute. More shares then only repeat the reads and hold more fold state.

I'll put a fixed upper bound on the share count, 8, and take the minimum of it and WorkerCount. A small machine keeps its current count, and a large one stops at eight. I'd rather not touch the Threads setting itself, because other stages probably still gain from it. Partitioning the documents once so each share sees only its own would be a deeper rework, and it isn't needed yet. A test should check that the folded result is the same for thread counts below, at, and above the cap.